When a line of a parameter-set or command file is not taken, or a 208x header or rated voltage does not fit, the user gets no specific message. Each of these cases should have its own message, with the line number, the line and the reason, so users can fix their files.

MakeUsedTexts lists the text IDs the program uses, each with a string that seems to describe its format arguments. Judging by the neighbours, "s" is a string and "i" an integer. The list already covers the 208x write that stops part way (13257), but nothing in the range from 13270 to 13288 is there. Some parser code probably reports rejected lines from parameter-set and command files, or will now. If it does, those texts have to be registered here, or the check that ties used texts to their argument signatures will probably fail, or the messages will be missing.

I am adding one entry per message and giving each the signature it will be formatted with. The line-rejection header, 13270, takes a number, the line and the reason, so "iss". Most of the reasons have no arguments. The file and variable texts, 13281 and 13282, take a name. The answer the drive sends back, 13286, is "iss" again. The non-numeric header value is "ss", and the rated-voltage mismatch is "ii", for the file's voltage and the drive's. The callers, and the translated text tables, probably have to supply matching entries. A test should check that each ID is formatted with exactly these argument types.